The rectangle helpers live among the graphics code, yet they are plain value records with no drawing role. They belong with the other record types. The header should move there. The one-line copy helper adds nothing over plain struct assignment and can go, so callers and tests use ordinary assignment.

Today the rect test pulls its declarations from graphics/rect.h, and the implementation defines rect_copy as nothing more than *dst = *src. The header and its source move under records/, so every include of graphics/rect.h has to become records/rect.h. That covers this test and the moved source file. Other callers elsewhere in the project probably need the same edit, and I still need to search for them. I drop rect_copy rather than keep it as a wrapper, because Rect is copyable by assignment. Any remaining callers should switch to plain assignment, and that also needs a look.

In the IntersectAndInside test, the small block that copies b into d with rect_copy and checks d.left goes away. It only exercised the removed helper. The remaining intersection and rect_inside checks stay as they are, including the case where -65536 + 12 is taken as 16-bit. They keep pinning down behaviour that has not moved.